Reading video frames for the frame recorder always goes through full-range bi-planar output. Every limited-range source frame is recoded into full-range BT.709, even when the caller only wants the planes and would happily keep the stream's own matrix at video range. That extra colour conversion costs time and adds rounding, and it throws away the source's tagging. Readers should be able to ask for bi-planar 4:2:0 at video range. Buffers in that format should then allocate, report as planar, map to the right decoder format, and carry correct colour information downstream.

Today the pixel buffer header knows four formats. Among the YUV ones, only '420f' is bi-planar, and its range is implied: '420f' is full range and 'y420' is video range. `isPlanar()` checks for those two. The buffer layout code and `avFormatOf` treat '420f' as NV12. `videoColourOfPixelBuffer` infers limited range only from the planar 'y420' format. The asset reader's `convertVideo` always converts toward `kPipelineVideoColour`. So asking for NV12 from a limited-range stream means a full recode of both planes.

I'll add a fifth FourCC, '420v', with the same NV12 layout at video range (luma 16-235, chroma 16-240). The alternative would be a range attachment on '420f' buffers. I prefer a distinct format, because the range then travels with the format code that every consumer already switches on, just as 'y420' does. So `isPlanar()` must include it, and the `planeCount` comment should say 2 for both bi-planar formats. Layout has to give it the same luma and chroma planes, and `avFormatOf` must map it to NV12. `videoColourOfPixelBuffer` should read '420v' as video range while still honouring the matrix attachment. The reader must accept it in its settings. `convertVideo` should target the frame's own matrix at limited range, so that 8-bit limited planes only get interleaved. The recorder can then request '420v'. Since callers now hold limited-range YCbCr in any matrix, an inverse `yCbCrToRGB` built from the forward matrix is useful for getting back to RGB.

Tests should check several things. A '420v' buffer should have two planes with ceil-halved chroma, the same as '420f'. `videoColourOfPixelBuffer` should return fullRange false with the attached matrix. A reader asked for '420v' should not shift luma levels on limited-range input. Finally, `yCbCrToRGB` composed with `rgbToYCbCr` should give back the identity.